The Analysis menu holds only the chart overlay, so there is no way to look at the rainfall analysis of a loaded recording on its own. I want a "降雨解析" window that opens from the first item of the 解析(&A) menu, ahead of the chart overlay. It should show the recording's rain events. The command should work only while a recording is loaded, and closing the recording should close the window and disable the command.

Today the overlay curves test file covers two things. One is the chart overlay's curves, which are the analysis's own series. The other is the lenient reading of stored overlay settings through overlaySettingsFromText: a 36-slot gap and half-lives of 1.5 and 72 hours by default, "90" read as 9 slots, a list trimmed to the two curves the chart draws, and each bad value falling back to its own default. A standalone analysis window will probably need the same stored gap and half-life settings, so that reading should no longer belong to the overlay alone. I plan to move it where both callers can share it, and its lenient-default test goes with it. Leaving a copy on each side would let the two drift. This file keeps only the curve tests, and its header comment narrows to match.

The command table puts the new command before ChartOverlay in menu 6 and counts it among the built commands. With an empty document it must stay disabled. The main-window test should pin down several things: the menu bar holds eight menus, with 解析(&A) at index 6 before ﾍﾙﾌﾟ(&H). The menu's first action is the new command. Triggering it shows a visible window titled 降雨解析 with at least one event for the sample recording. Closing the recording clears the window and disables the action, and no messages appear along the way.